Decrypting a container that holds a tree of many small files is slow. Each record passes through the worker pipeline on its own, so every tiny file costs two thread hand-offs, and that overhead outweighs the actual decryption and inflation. Decryption should cope well with many small files and stay no worse on large ones. Memory per pipeline slot has to stay bounded, even when records are highly compressed. The output, the order of entries, and the handling of damaged or failed records must not change.

Right now DecryptRecordReader::Next hands out one DecryptRecord per pipeline slot, and a worker calls OpenRecord on it, which deciphers and inflates. The consumer takes records one at a time from OrderedPipeline<DecryptRecord>. For large files this is fine. For a directory of small files, each record pays for a hand-off to a worker and another back, and that dominates. The encrypt side already has the same problem and is getting an EncryptBatch, so I mirror that here with a DecryptBatch. It holds a vector of records that is reused between uses, plus a count of how many belong to the current batch. A batch is one record of any size or several small ones, capped at kMaxRecords, kMaxCipherBytes, and the kSmallRecord rule. NextBatch fills it, and the pipeline carries batches instead of records.

Batching by cipher size alone is not enough, because a small cipher record can inflate to something large. So OpenBatch stops opening records once kMaxInflatedBytes is reached. It marks each record it finishes as opened, and the consumer opens the rest itself with its own WorkerState. That keeps each slot near its old memory budget. I'm not adding a memory cap based on ratio estimates.

Reading several records in a row also makes RecordReadAhead worth having in place of the bare ContainerReader reference. It should turn many small positional reads into fewer larger ones, which is why ContainerReader exposes ReadAt and CheckedCipherLength becomes a free function. Advance pulls the entry-stepping logic out of Next so NextBatch can reuse it. The consumer side needs its own cursor into the batch, and that cursor must be cleared when the workers stop. The rule of handing small single-record files to the commit queue can drop its size test, since a single record's piece is now bounded anyway.

Tests should cover these cases:
- A tree of many tiny files decrypts identically.
- A highly compressed batch leaves later records unopened, and they are still opened correctly by the consumer.
- A read failure mid-batch is rethrown for the right entry.
- Abandoning an entry skips its remaining records inside a batch.